Putting each log's hits into merged rows costs more than it should. For every hit, the search keeps the log's row and its merged row in two extra per-log arrays of 64-bit values. These sit on top of the 4-byte reference per hit, and a separate mapping pass (sometimes on a helper thread) fills them before the hits are merged. Merged rows should instead be found cheaply, hit by hit in rising order, as the results are put together, with no such arrays. When memory runs out while the hits are read, the search should fail cleanly and keep nothing.

Today `CMergedRows::RowsOf` walks the blocks forward through the private helpers `FindInBlock` and `RowInBlock`. These scan the block's id bytes from a remembered position and count the log's rows along the way. The scan code's `FindHits` uses it in a wasteful way. It allocates a `logRows` and a `mergedRows` buffer per log and copies each `ReferredRow` into the first. It calls `RowsOf`, splitting the logs between two `CLogMapping`s when a helper is used, and then hands both arrays to `AddMapped`. That is 16 extra bytes per hit, and a whole pass whose only output is those arrays.

I want a small stateful object, `CMergedRowCursor`, that a consumer asks for one log's rows in rising order while it merges. It takes the merged-order bytes 64 at a time as a bitmask of the log's rows. The mask comes from SSE2 compare and movemask on a full window, or a byte loop on a short tail. Finding the k-th set bit then needs only a branch-free byte-sum select plus a small rank table, and avoids a popcount instruction. A row costs the bytes since the last one asked. A row beyond the current block falls back to a search over the blocks' tables, and a lower row simply starts again. I prefer this to keeping `RowsOf`'s batch form because it needs the rows up front. The cursor is a friend, so the old private helpers can go, and `RowsOf` can probably sit on top of it.

Edge cases to pin down are these:
- The last window holds fewer than 64 rows.
- A row outside the log's rows gives -1.
- A row lies exactly at a window or block boundary.
- The same row is asked twice, or a lower row comes after a higher one.

`FindHits` shrinks to a `ScanLogs` that only fills `found`, and the merging caller still needs updating to use cursors. A test should check cursor results against `RowOf`. It should also set `g_lineListLimit` to the largest single log's hit count, which probably caps list growth. Then extraction must return 0 and keep nothing unless everything fits.